Every processing library hand-writes the same two exported entry points, GetProcessing and GetSettingsSchema. They differ only in the plugin instance, the schema pointer and the schema count, so the boilerplate drifts and is easy to get wrong. The libraries should share one definition of these exports, with no change to their signatures or behaviour.

Right now the rotate library defines GetProcessing, which stores g_operation.Get(host) into out and returns 1. It also defines GetSettingsSchema, which hands back &kRotateSchema with a count of 1. The resample, adjust, filter and color libraries carry copies of the same pair. Only the instance name, the schema expression and the count differ. The color library returns kColorSchemas with a count of 2. I'll put a macro next to the function-pointer typedefs that takes the instance, the schemas and the count, and emits both functions. A macro fits better than a template here because these are exported, unmangled PIXMILL_ENTRY symbols with fixed names, and each library needs exactly one copy.

The macro body sits outside the anonymous namespace and may appear where no using-directive is active, so it has to fully qualify pixmill::CPluginHost, pixmill::CProcessingPlugin and pixmill::SettingsBlockSchema. The arguments go in parentheses. Rotate's existing static_asserts against GetProcessingFn and GetSettingsSchemaFn stay in place, and they confirm the generated signatures still match the typedefs.